The client has three problems with the session token. When verbose logging is on, a successful response is logged in full, and a sign-up or log-in answer now includes the user's `sessionToken`. A request archived for later replay keeps the session of whoever was logged in when it was stored, even after that user logs out or someone else logs in. A current user with an empty token still gets an empty session header. The logs should never show the token, and replayed requests should carry the session of the user logged in at send time.

Today `createRequest_path_parameters…` adds the `sessionTokenField()` header whenever `currentUser()` returns a user, even if `sessionToken()` is empty. The success path in `send` logs `json.debugString()` under `AVLogVerbose`. The server now returns `sessionToken` on user creation and requires a session to change a user record, so both the log output and any stale header matter more now. `handleArchivedRequest_block` reloads a stored request and sends it with whatever headers were saved.

For logging, I'll add a small helper that formats the answer. If the answer is a dictionary containing `sessionToken`, it copies the dictionary and replaces that value with "(hidden)". Any other answer is formatted as before. Working on a copy matters because the callback still has to receive the real token. The masking only covers a top-level key, which fits user answers.

For archived requests, I could strip the header when the request is saved instead. Fixing it at replay time works better for two reasons: it also covers files already on disk, and it picks up whoever is logged in at that moment. So at replay I remove `sessionTokenField()` and re-add it only if there is a current user with a non-empty token. I'll apply the same non-empty condition in `createRequest…`.

Tests should check four things:
- A verbose sign-up log contains "(hidden)" and not the token, while the block still gets the token.
- An archived request replayed after log-out has no session header.
- After switching users, a replayed request carries the new user's token.
- A user with an empty token sends no header.